The SIMD shift helpers are called as shift_left<n>(u), which only resolves in C++17 because never-defined placeholder templates are declared just to make the <n> syntax parse for lookup. Shifts should be ordinary calls taking the amount as an argument, with bit-identical results on every target.

In this scalar target, shift_left and shift_right are function templates over int n that return a.v << n and a.v >> n. The AVX2 and AVX-512 headers have the same templates. Generic kernel code writes shift_left<52 - EXP2_TABLE_BITS>(ki). For that to compile, the common header declares undefined templates named shift_left and shift_right, so that argument-dependent lookup can then find each target's own template. The trick works, but it is fragile and confusing. I will make them inline functions taking (U64 a, int n) in every target, delete the placeholder declarations, update the API comment to read shift_left(u, n) and shift_right(u, n) (logical), and rewrite the call sites in vector_expf and vector_sincosf.

The risk is the vector intrinsics. _mm256_slli_epi64 and _mm512_slli_epi64 nominally take an immediate. Since the kernels are always_inline and every amount is a literal or a constant expression (1, 62, 63, 52 - EXP2_TABLE_BITS), the count probably still folds to a constant. That needs a check on each compiler we build with. Amounts must stay within 0 to 63, because a shift of 64 is undefined for the scalar uint64_t. The existing identity test, run on the scalar, avx2 and avx512 paths, should pin down that expf and sincosf still give bit-identical results.